Two test files each carry an identical private helper that sets or clears a file's immutable flag through Linux ioctl calls. Each also includes the kernel and ioctl headers only for that helper. The duplication invites drift. The tests should share one helper so the immutable-flag logic lives in a single place and both suites behave the same.

In this test file, set_immutable opens the path read-only with close-on-exec. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open fails or the file system has no such flag. The reminders-file test has a word-for-word copy of it. I want one definition in a shared test-support header under the test_support namespace, included by relative path. Each test then brings the name in with a using-declaration, so the existing call sites stay untouched. A using-declaration is simpler than qualifying every call, and it keeps the name local.

Once the helper is gone, linux/fs.h and sys/ioctl.h are no longer needed here, so I drop them. fcntl.h and unistd.h remain, since the file probably still uses open or close elsewhere. The shared header must keep the same behaviour: returning false on an unsupported file system lets the tests skip rather than fail. It also has to compile in both test targets, so the build probably needs a look.